Loading a TIFF page that is extremely long on one side but still under the total byte limit is currently accepted. Such pages should be rejected, like the other bad inputs, when a side exceeds the longest side a picture may have. This keeps absurd dimensions out, and the failure should be detected before any memory is allocated.

Right now CTiffImage::Load is documented to fail for a missing or damaged file, for a read error, or when width × height × 4 bytes exceeds the image limit. A product limit alone lets through degenerate pages, such as a strip one pixel tall and enormously wide, whose total still fits. Those sides can probably overflow or misbehave later in GDI stretching inside Draw, or wherever coordinates are handled as int. I want a per-side check against the project's maximum picture side, on top of the byte limit rather than replacing it, since each limit catches cases the other misses.

Both checks must run on the header dimensions before any buffer is allocated, so a rejected page costs nothing and the image stays empty. The doc comment needs updating to say so. Tests should cover a side exactly at the limit (accepted), one pixel over (rejected, image empty), and a page within the side limit that still exceeds the byte limit (rejected).